The benchmarks time the unload by itself. That no longer matches what happens when a dump is replaced: each of those paths now also asks the server for the table's row count and compares it with the count read back from the dump. That extra step has a cost nobody is measuring. I want a benchmark that times the whole sequence against the same bench table, so the overhead of the row-count check can be read directly next to the plain unload.

Today BM_Unload loops on b.cris->RISUnload into a temp dump under GetTempDir(), deletes the file afterwards, and reports kRows items per iteration. Every real path that replaces a dump now also runs RISCountRows (one risbatch run) and compares its result with the table counts that CheckDumpWhole reads from the dump file. So the unload number alone understates what a replacement costs. The check both launches a server process and rereads the whole dump, and either of those could dominate.

I will add a sibling benchmark rather than change BM_Unload, so the two sit side by side and the difference is the check's overhead. It uses the same RISUnload arguments, the same dump path and the same cleanup with DeleteFileA. Inside the loop it calls RowCountDifferences on CheckDumpWhole(dump).tables and RISCountRows(kSchema, {kTable}). That needs the include for dbaccess/DumpWholeCheck.h. It is registered like the others, with millisecond units and 5 iterations.

If the counts disagree, the timing means nothing, so I report the difference string through state.SkipWithError. I don't want the benchmark to throw or to quietly produce numbers. This also makes the benchmark a rough check that the comparison stays empty on a clean unload. It still counts kRows items per iteration, to match BM_Unload, so the throughput figures can be compared directly. I should check that RISCountRows accepts the table vector the same way RISUnload does.